In the contest submission window, the mouse wheel does nothing over the list of works or the list of magazines. The only way to move through a long list is to drag its scroll bar or click its arrows, and each arrow click moves just one pixel. The wheel over either list should scroll that list by whole rows, the desktop's lines per notch. A list whose rows all fit should not move, and nothing behind it should scroll. The other self-drawn lists in the game are getting the same behaviour, and this window should match them.

Each list here is a viewport widget that the window draws its own rows into, with a plain QScrollBar beside it. `MakeScrollBar` takes only the window and the layout rectangle and places the bar to the rectangle's right. It has no link to the viewport, so a wheel event over the list has nothing to go to. The bar's steps are single pixels, because the existing test pins the bar to scroll by whole pixels, so simply raising `singleStep` would change how the arrows behave. I want the arrows to keep moving one pixel and the wheel to move rows. The shared `platform::ScrollWithWheel` helper does exactly that, and the ranking, knowledge and other lists use it too.

So `MakeScrollBar` should take the viewport widget itself, `Picture4` for works and `Picture3` for magazines. It reads the placement from `viewport->geometry()`, which is probably the same rectangle `MakeViewport` was given, and hooks the wheel up with `kSubmissionRowPitch`. This keeps the bar and its wheel wiring in one place, so neither list can be missed. The file needs the platform controls header.

There are a few edge cases. Rows sit inside the viewport (`Picture2` inside `Picture4`) and pass the wheel up to their parent, so the filter on the viewport catches them. When the magazines all fit, their bar's range stays 0, so the wheel must be taken without moving anything, including the window behind.

The test should add twenty works and turn the wheel one notch down over `Picture4`. It then checks that `VScroll2` equals `wheelScrollLines() * kSubmissionRowPitch` and that `Picture2` follows. Next it turns the wheel over `Picture3` and checks that neither list moves. Finally it turns back up and checks that the works list returns to 0.